The platform layer can only run a helper program to completion and collect its output, as the engine does with nmcli. It has no way to launch a program the user asked for, such as a browser, an editor or a run-after command, and let it keep running on its own. Such a program must survive after we exit and must not receive a Ctrl-C meant for us. It must also not linger as a zombie. A caller needs to learn whether the start failed and whether the program ended quickly.

Today the header declares only RunProgram. It runs argv with output captured and stdin from /dev/null, puts the child in a process group of its own, waits for it, and kills the whole group when the time limit runs out. That fits nmcli but not a user program meant to outlive us. So I'm declaring StartProgram, which takes argv, a working directory (empty means ours) and a wait. It returns a ProgramStart holding the errno of a failed start and whether the program finished within the wait. A session of its own, not just a process group, is what detaches the program from our terminal's Ctrl-C and from our exit.

In the implementation I factor the spawning into a shared Spawn helper with an own_session switch. RunProgram probably uses it too, which still needs a look. Waiting uses a pidfd with poll, so the wait has a deadline. If the program is still running when the call returns, a detached thread does the waitpid so no zombie is left. An empty argv or an empty program name reports ENOENT. Tests should pin down three cases: a missing program gives a nonzero error, a quick exit sets finished, and a long runner returns after about the wait.